Loading a data file reads the whole chosen file into memory before checking anything. If the user picks a huge file by mistake, such as a video or a disk image, the program tries to swallow all of it. Any file above 16 MB should be refused unread with the usual load error, and the store should stay untouched. A file exactly 16 MB in size should still load. A wrong first line should be noticed after reading only that line, not the whole file. The header should also be accepted when it is the first comma-separated or quoted value of that line, not only when it fills the whole line.

Today `DatenLaden` calls `TextdateiLesen(*pfad, Kodierung::Windows1252)`, which returns the whole file as a `QStringList`. That list goes through `DatenAusTextzeilen` into `DatenEinlesen`, which takes a `std::vector<std::string>`. Nothing checks the size first, so memory use grows with whatever file the user picks. The header check comes only after the whole read. It compares `OhneLeer(zeilen.front())` with `DatenKopf`, so the first line must be exactly the header apart from surrounding blanks. A line like the header followed by `,2,3`, or the header in quotes, is refused even though the first value is correct.

I want two guards. First, a cheap size check with `QFileInfo(*pfad).size()` before opening the file. Anything above a new `MaxDatendateiGroesse` of 16 × 1024 × 1024 bytes gets `LadefehlerMelden()` and returns without redrawing. The old read-failure branch redrew here, but the new test expects no redraw and an untouched store with its `Geaendert` flag. The size on disk can change between that check and the read, so the check alone is not enough. Second, a line reader, `Zeilenleser`, reads line by line under a byte budget. It reads in pieces of at most 4095 bytes, so even a single line with no line end cannot cost more than the budget. If a line would exceed the remaining budget, or a read fails, it sets `fehler()` and stops. `DatenLaden` then treats the result as `Fehlerhaft`, because a partly read file cannot be trusted. `ZeileAusBytes` strips the LF and one CR before it, so `TextZeilen` and the reader decode lines the same way.

For reading on demand, `DatenEinlesen` should take a line source (`Zeilenquelle`, a callable returning `std::optional<std::string>`) instead of a vector. `Leser` then pulls from the source and keeps the current line in a member. I keep a vector overload that wraps a lambda, so the existing callers and tests keep working. The one catch is that the test passing `{}` becomes ambiguous and needs an explicit `std::vector<std::string>{}`. `ZeilenAus` adapts the reader into a source, and the reader must outlive it. I considered a reader that fills a list in one go, but a pull model also lets a wrong header be rejected after one line.

The new `IstDatenKopf` first skips leading blanks. If the line then starts with a quote, the value runs up to the next quote, taken as it is. Otherwise the value runs up to the first comma, with blanks trimmed. Edge cases to cover: a trailing space inside quotes is refused, a leading comma is refused, an empty line is refused, a different case is refused, and a header with extra characters such as `Datenfeld2` is refused.

Tests should pin the size boundary: exactly the limit loads, one byte more is refused. A 100 MB case uses a sparse file made with `resize`, so the test stays fast. For each case I check `ladefehler`, `neuGezeichnet`, the point name and `Geaendert`. A wrong header over a file with a megabyte of line feeds must pull exactly one line, and the reader must report only the header's bytes as read.

A valid file followed by a thousand blank lines must pull only as many lines as `HandDatei` has. For the reader itself, I need to check mixed CRLF, LF and bare final lines, a limit that falls inside the second line, and a 10000-byte line with no line end at limits of 10000 and 9999. A missing file should give not open, no line, and an error.